When a value placed in an Astro component attribute contains a backslash, the generated doc site breaks. Astro copies a quoted prop value into a JavaScript string as written, so a backslash begins an escape, and one just before the closing quote breaks the build. Such values must come through intact.

Right now toAstroAttribute always wraps the text in double quotes and escapes only '&' and '"' through toHtmlAttributeText. Braces and angle brackets stay literal because Astro treats them as text inside a quoted value. For component props, though, Astro puts the quoted value into a JavaScript string unchanged. A backslash in a path or description then becomes a JS escape, and a trailing one swallows the closing quote. Doubling backslashes is not an option, because plain HTML attributes would show the doubled text. So whenever the text contains a backslash, I write it as an expression instead: braces around toExpressionJson(json(text)). That function already escapes what expressions need, and braces come out as \u007b and \u007d.

Text without a backslash keeps the quoted form. The existing "/pets/{petId}" case pins that down. A new test should take a value with an apostrophe, braces, an embedded quote and a backslash before the final quote, and expect the braced JSON form.